The validator has no broken test add-on that ends its host process. Validate now runs its groups in a worker so that such an add-on fails only the group under way, naming the call, and that needs a fixture to prove it end to end.

This add-on is built once per broken rule, chosen by KEFO_BROKEN_RULE. The rules run up to KEFO_RULE_HANGS at 6, and Dispatch breaks each one in a single command. For example, kCmdSettingsChanged throws only when record->context is set, so orderly calls pass and only careless ones trip. No rule makes the add-on end the whole process. An abort already counts as "ended its runtime" and is caught in-process, so it cannot exercise the new worker restart.

I am adding KEFO_RULE_ENDS_PROCESS as 7 and handling kCmdColorsChanged explicitly. It returns kResultHandled, but under that rule it calls ExitProcess(7) when context is set, following the same careless-only pattern. The exit code 7 gives the supervisor a recognizable code to report as 0x7. The build probably still needs a KEFO_Broken_EndsProcess.dll target with the rule set to 7. The test should pin the exact line "lifecycle: FAIL  careless command 14 (kind 0): the add-on ended the process (exit code 0x7)". That depends on the colors command being 14, which I should confirm. The test should also show that the run goes on with the next group.